The voucher query screens are slow on a large database. Each time a list is shown, its footer (count and money totals) is computed by scanning every matching voucher. On SQLite, a date range spanning several months stalls before the first rows appear. A "contains" search on the name is also slow. Footers and first pages should come back quickly even with about a million vouchers. The totals, and the rows listed, must stay exactly the same as today for every combination of criteria, including unsettled and cancelled vouchers and date ranges that start or end mid-month.

Today `search` builds its SQL directly. Each criterion becomes an `a.`-prefixed clause with its value. The date range becomes either `a.sj >= ? and a.sj < ?` or, when unsettled vouchers are included, a disjunction that uses the expense-date column for those without a settlement. The query goes out as sql plus values. The list model then works out the footer by wrapping that whole statement in `select count(*), sum(...) from (...)`. That reads every matching voucher, however few rows are on screen. `all()` does the same over the entire table.

The database is gaining a summary that triggers keep up to date. `zzhz` groups vouchers by kind, year, month and the criteria columns. `zzdw` groups them by unit. Each group carries counts, sums and serial-number bounds (`minl`, `maxl`). To use it, I can no longer flatten the criteria into strings straight away. I need to keep them as column/value/contains triples so they can be rendered twice: once against the header table for the list, and once against the summary alias `h` for the footer. So `match` and `number` will append conditions, and a `conditionsOn(alias, values)` helper will render them.

The footer can come from the summary only when every condition is a column that summary groups by. If the unit is asked for, I use `zzdw`; otherwise `zzhz`. A name, person number or position is not in either, so I return the list query without totals and the model falls back to summing rows. Dates are the tricky part. The summary is monthly, so I split `[lo, hi)` into whole months, served from the groups, plus the leading and trailing partial days, served from voucher rows through the same date clause. When the range covers no whole month, it is all rows. When `to` is before `from`, there are no parts and no totals. The summary's month follows the settlement time when a voucher is settled and the expense date when it is not, which matches the list's date clause, so the two agree.

For the list itself, SQLite has no range statistics. It walks the `sj` index over the whole range and sorts before the first window. I could force an index hint, but writing `(a.sj || '')` is portable and stops the index being chosen. When the backend is SQLite and `lo.daysTo(hi) > 62`, I walk in serial order instead, bounded by the min/max serial numbers that the summary records for the range's months. If no groups exist, I coalesce the bounds to 1 and 0 so that nothing matches. PostgreSQL keeps the plain clause. For a "contains" on the name, I use the name index unless the name is one character and the date range is short (`from.daysTo(to)` of 62 or less), where candidates would outnumber the range's rows.

Other parts have to move with this. `ListQuery` gains a totals member, so `lines()` returns empty totals and `all()` returns totals over every group of the kind. `SqlListModel` needs to read those totals when their fields cover every summed column. `GridColumn` gets a sort-index mark. I set it on `lsh`, `xm`, `rysj`, `ylfy`, `bxfy` and `sj`, whose indexes probably end in `lsh`; the index definitions still need a check. The person query service follows the same pattern against `grhz`.

Tests should compare the summary footer against a row-summed footer for several cases: ranges starting and ending mid-month, ranges exactly on month boundaries, single-month ranges, with and without unsettled vouchers, cancelled on and off, a unit criterion, and no date. They should also check that a name criterion drops the totals, that a long SQLite range with empty months lists nothing, and that the rows listed are unchanged on both sides of the 62-day threshold.